A value read from a document can be marked verified on the strength of a single reading, such as one label or one template place, even when nothing else in the document backs it. That overstates how sure we are, and a misread field then slips past review. Verification should require a second, independent witness. A value with none should go to review, with a reason that tells the user why.

Today this header holds the stored check names. It already has entries like total_verified, record_anchor_verified, ai_agrees and date_order_from_document, plus arithmetic, which the cross-field checks record. The new witness pass probably needs to write what it finds into validation.passed under stable names. It also needs a named failure when a verified value has no witness. So I am adding second_witness as the failing check, and confirmed_elsewhere, uncontested, terms_match_dates and tax_matches_rate as the witnesses. Arithmetic stays where it is and also counts as a witness. I keep them here as string_view constants, next to the others, so they cannot drift into ad hoc literals.

Other code has to agree with these exact strings. The display table maps each stored name to user-facing words, and its spellings must match these. The review-reason tables also gain uncorroborated, and the raw array grows from 12 to 13. Tests should pin down the round-trip of each new name through the display mapping. They should also check that a verified field with no witness keeps failing second_witness.